When I open a stored occurrence on a client's record and change only one thing, such as ticking "Avisou" or fixing the measure text, Salvar may refuse. It complains that the occurrence text is too short, or that the date or time is invalid, because of values already in the database that I never touched. When it does save, it rewrites every column from the form, so a stored time with seconds loses them. Saving an edit should check and write only what I changed, and leave every untouched value exactly as stored. Adding a new occurrence should keep its full checks.

Today `DBGrid2DblClick` loads the selected row into the editors. It uses `setPlainText` for the two memos, `ui::FormatDate` for the date, `left(5)` of the stored `Hora` and a `"S"` comparison for the checkbox. `btnSalOcorrClick` then checks every box as if the user had typed it: `OccurrenceTextAcceptable` on the text, `ParseBrDate` on the date, `HH:mm` on the time. In edit mode it then calls `UpdateOccurrence`, which sets `Data`, `Hora`, `Ocorrencia`, `Avisou` and `Aplicacao` all at once.

The trouble is that the form is a lossy view of the row. A short legacy text fails the length rule, a date the masked box cannot show fails to parse, and a time with seconds is cut to five characters and written back without them. Anything the form cannot show faithfully either blocks the save or gets quietly rewritten, even when the user only touched an unrelated box.

My fix is to have each box remember what it was given. I load the boxes through `ui::ShowText` and ask `ui::EditedSinceShown` at save time, which is the same approach I'm taking in the appointment, transcript and roll-call forms. An `edited` lambda returns true for every box when inserting, so new occurrences keep all their checks. When editing, the text, date and time checks run only for boxes the user changed.

The checkbox has no text to compare, so I keep the shown state in a new member, `occurrenceToldShown_`, and compare `o.avisou` against it. That member needs a declaration in the form's header. I considered comparing the parsed values against the original row instead. But that has to redo the same lossy conversions, and it breaks on exactly the values that do not round-trip. Relaxing the validation would also let bad input through on new occurrences, so I'm not doing that either.

`UpdateOccurrence` changes to take a `db::Row` of column → value instead of a whole `Occurrence`. It walks a fixed list of the five allowed columns, so only known names ever reach the SQL. It builds the SET clause from the ones present, and runs no UPDATE at all when nothing changed. It still returns the existence check, so a vanished occurrence is still reported. The caller adds `Data` only if the date box was edited, and `Hora` only if the time box was edited, formatted as `HH:mm:ss`. The same applies to `Ocorrencia` and `Aplicacao`, and `Avisou` is added as `"S"`/`"N"` only when the checkbox differs from what was shown. The header comment has to describe the new contract. Other callers of the old signature, if any, still need a look.

There are a few edge cases. A user who edits a box and then types the original text back probably counts as unchanged, depending on how `EditedSinceShown` compares. The `Occurrence` is still filled in, including the date parse, user and user code, even though the update ignores fields it does not list. Both `Occurrence` fields stayed out of the old UPDATE too. The measure memo was never validated, so gating it changes only whether it is written.

Tests should pin these down. `UpdateOccurrence` with a subset writes only that subset and leaves the other columns byte for byte. An empty row writes nothing and returns true for an existing occurrence and false for a deleted one. At the form level, a stored short text plus a changed checkbox saves. An untouched `Hora` with seconds keeps its seconds. Inserting with a short text or a bad date is still refused.